When a receiver's update gives up and its transfer ends late with the receiver written, the mouse that was to follow is left unwritten. The dialog then shows the plain ready text with no hint of what happened. The user should be told that the receiver was written and the mouse was not, with the mouse's update still offered.

Today, when a receiver transfer that outlived the update comes back as written and the mouse was still to follow, the update ends there. The mouse is not written, nothing claims the update went through, and the dialog, following the receiver that came back, falls back to ShowReady with ReadyText. The test pins exactly that: it waits for message() to equal ReadyText. The problem is that ReadyText reads the same as a fresh start. The user cannot tell that half the work landed and the mouse's firmware is still old.

Rather than adding a separate screen, I'll keep the ready state, which already offers the mouse's update behind the Repair button. I'll have it say ReceiverWrittenText once, through a ReceiverWrittenNote flag. That flag is cleared by ResetUi, ShowNotice, ShowRunning, ShowEnded, and by ShowReady itself after use, so the note never leaks into a later ready screen. The test should wait for both conditions: the message is ReceiverWrittenText and button NewHong_2 reads RepairButtonText. The existing checks stay: no mouse writes (count(2) is 0), MouseUpdateState is 0, and the mouse version is 0x0104. The comment above the data function also needs to describe the new outcome.